The window that appears while we wait for another PC to finish its work has no owner. It can pop up behind the window that is waiting, or apart from it, and the user may not see it or its cancel button. It should sit over the window that is waiting, the way the other dialogs and message boxes in the program now do, so that the user always sees what is holding things up.

Today LockWaitWindowWatch::waiting builds a LockWaitWindow with no parent, held in a unique_ptr. That pointer does two jobs: it owns the window, and it says whether the wait cursor is up. waitOver resets it and restores the cursor. I want the window's owner to be the window that waits, so I give the constructor an owner and pass ownerWindow(), the helper the other dialogs are being moved to. Once the window has a Qt parent, a unique_ptr is the wrong owner. The parent may be destroyed while events run inside processEvents, and it will delete the child first, which would leave the unique_ptr dangling. So I switch to a QPointer, which goes null when that happens, and delete it myself in waitOver.

Because the pointer can now go null by itself, it can no longer stand for "the wait cursor is up". I split that out into a showing_ flag. The cursor and the shown_ count then go up exactly once per wait, even if the window has to be made again. waiting recreates the window when it is missing. If it vanished during processEvents, waiting returns "keep waiting" rather than reading a dead object, and the next turn shows a fresh window. waitOver checks showing_ rather than the window, and deleting a null QPointer is harmless. A test should check that closing the owner mid-wait does not crash, that windowsShown counts one per wait, and that waitOver restores the override cursor once.